Every report job currently asks the system for its printer list and default printer, even when it only writes an export file and never prints. That costs a round trip to the print server and the start-up of the printing plug-in. Export-only jobs outside design mode should skip that step.

Right now the one-argument SetAlbumOrientation in TDataModule1 always calls tiberlan::engine::printerNames() and defaultPrinterIndex(). It then hands both to the three-argument overload. A job with CS_EXPORT set for one of the report kinds (CS_CHROM, CS_METHOD, CS_STATIST, CS_SHOD, CS_PEAK, CS_PROTOCOL) writes its file and never prints or previews. It still pays for the printer query, which reaches the print server and loads the printing plug-in.

My plan is to detect that combination and, unless DesignMode is on, call the overload with an empty QStringList and index -1. The designer can still print or preview, so it keeps the real list. I am not adding a separate code path, so the overload's orientation logic still runs. I still need to check that it handles an empty list and index -1 without indexing into the list. I also need to check that no export path reads the chosen printer later. A test should pin two things. An export-only job must finish without the printer list being asked for. A print or preview job, and a design-mode job, must still get the real printers and default.